Programming a unit should keep a copy of the unit's existing configuration as a backup in the user's data folder before anything is written. The batch run should say where that backup went, so a user can restore the unit if programming goes wrong. The batch tests should check that message without writing into the real user's data folder.

Today BatchTest's readThenProgramThenReadGivesTheSameFile runs a batch that programs the simulated unit. It checks that the errors output mentions "programming location 250 of 250" and "verifying", and that it does not mention "running". Once programming keeps a backup of the unit, every programming run writes a file into the user's data folder. Left alone, the tests would drop files into the developer's real folder and could not check where the backup went. The backup location probably follows XDG_DATA_HOME. The GUI fixture for the confirm-programming test already points that variable at its own temporary folder, and I follow the same approach here.

I add an initTestCase slot and a QTemporaryDir member, m_data, that lives for the whole test object. The slot checks that the folder is valid and sets XDG_DATA_HOME to its path before any test runs, so every batch test shares that folder. The programming test then also checks that the output contains "backup of the unit: " followed by m_data's path. That pins down both that the message appears and that the backup lands under the redirected folder, not somewhere else. I still need to check that the batch code actually prints that exact prefix.